Uploading decoded video frames into OpenGL textures for the live preview happens on the GUI thread, in the renderer's own context. With large frames, 6K for example, filling the textures is slow enough to stall the interface and cost smoothness during playback. Frames should instead be uploaded on a thread of their own, ahead of display, by whoever prepares them for the player. Textures should be ready in the pool before they are needed. Where such a thread cannot be set up, uploads should still work on the GUI thread as they do today.

Today GLUploadContext owns one OpenGL 3.3 core context on an offscreen surface, in the application's share group. takeTexture, collectGarbage and deleteEverything all assume that context is current on the calling thread, which in practice means the GUI thread. takeTexture calls functions() itself. The idle pool, the list of textures to delete and the list of syncs to delete have no lock, and the comments say only recycleTexture and discardSync may be called "from any state". So every glTexSubImage of a decoded plane runs on the GUI thread during makeGLFrame, and for big frames that blocks event handling.

I want a second context that lives on a dedicated thread, and a way to hand it work. The shape is a run(job) call that queues a job taking a QOpenGLFunctions_3_3_Core&, waits for it, and rethrows whatever it threw. That keeps callers synchronous, so the renderer's code hardly changes. The thread itself goes in an UploadThread type, created from the GUI context so it joins the share group. If UploadThread::create fails, run falls back to making the GUI context current and calling the job directly, which is exactly today's behaviour. uploadsOffMainThread() lets the preparer check whether calling run from its own thread is allowed.

The GL entry points change to take the functions object explicitly. Inside a job the current context is the upload thread's, and functions() would return the GUI context's resolver, so it must not be used there. takeTexture(gl, shape), collectGarbage(gl) and deleteEverything(gl) follow, with texture creation pulled out into makeTexture. The pool can now be touched from the upload thread, the GUI thread and whichever thread drops the last frame, so the idle, delete and sync lists get a mutex. I have to hold it only around list edits and never across GL calls or run(), or a recycle from the GUI thread could deadlock against a waiting job.

Allocating textures while playing is what hurts, so I add reserve(shapes, frames). It enqueues work without waiting, so that enough idle textures of the current shapes exist and idle ones of other shapes are dropped. About five frames are alive at once: the queue, one in flight, the one shown and those still being drawn. So the idle cap goes up from 12 to 15. With no upload thread, reserve does nothing rather than block the GUI. The plane layouts and the share-failure error move out of the renderer into a shared FrameUpload unit so the preparer can run the same upload code. An atomic uploadCount lets tests and diagnostics count uploads.

Destruction gets subtle. The renderer, every frame and now the preparer hold the shared_ptr, so the last reference can be dropped off the GUI thread. The destructor should run deleteEverything through run() when there is an upload thread, or when it is itself on the GUI thread. It should swallow exceptions, stop the thread, and when it is not on the GUI thread, hand the QOpenGLContext and QOffscreenSurface to deleteLater because they belong to the GUI thread. create() must scope its ScopedCurrentContext so the GUI context is released before the upload thread starts.

Tests should pin down a few things. With a working thread, run executes off the GUI thread and propagates exceptions. Without one, it runs inline and returns false when no context can be made current. takeTexture reuses a recycled texture of the same shape. reserve followed by take causes no new allocation, and shapes not reserved are dropped. Dropping the last reference on a worker thread must not crash and must still free the textures.